dirweight-report can only measure one folder's contents. It cannot say which mounted file system a folder sits on, or how big that file system is and how much room is left. Users who want to know whether a disk is filling up have to reach for another tool. Add a `--devices` mode that lists the mounted file systems holding real data, with size, used and free space, the home folder's file system first. It should also work as JSON. Given one or more folders, it lists only the file systems holding those folders. Any measuring option combined with it is rejected with a clear error.

Today parseReportOptions accepts a single positional FOLDER. As soon as a second one arrives, the folderGiven check throws "only one FOLDER can be measured" inside the argument loop. The help text lists only the measure, export, import and version/help forms. A device listing needs to accept several folders, so the loop cannot keep rejecting a second folder on the spot.

I will make the loop collect every positional argument into a new options.folders vector. options.folder keeps the first one, so the existing measuring code stays untouched. The empty-argument check stays per argument. After the help/version early return, a devices request branches off on its own. I would rather validate combinations once the whole command line is parsed than track ordering inside the loop, because --devices may come after the folders. For ordinary measuring, the one-folder rule moves to after the loop as a size check on folders, with the same message, so existing behaviour and wording hold.

In devices mode I reject everything except --json and folders. That covers filterName, patterns, jobs, largest, importFrom, exportTo, oneFileSystem, a non-empty skip list, diskUsage and linksOnce, all reported in one message. Silently ignoring a flag like -x or --import would mislead. With --help or --version, the early return still wins over --devices, which seems right. The usage string gains the --devices synopsis line and an option description.

Other pieces have to follow. ReportOptions needs the devices flag and the folders vector. The actual listing probably lives elsewhere: enumerating mounts, dropping pseudo file systems, sorting the home folder's one first, mapping given folders to their mounts, and the JSON output. The entry point must dispatch on options.devices. Tests should pin down several cases. Two folders without --devices still fail with "only one FOLDER can be measured". --devices accepts several folders, in order, in folders. --devices combined with, say, -x or --skip throws the combination error. --devices --json parses cleanly.